In a range test, switching the test type to timed while a run is already going makes the timer count from when the run began, not from when the timed test was chosen. Switching back and forth also miscounts. The remaining time should count only the time actually spent as a timed test.

Today the engine keeps a single mTimedStartMs. It is set when runPingTest starts and again in clear(). tail() works out the remaining time as the length minus (now - mTimedStartMs). If a user runs continuously for a while and then picks the timed type, that earlier time is already counted, so the test can end at once. A pause and resume leaves the same problem. I want an accumulator, mTimedMs, plus mTimedSinceMs, which holds the moment the test became timed and is -1 while it is not timed. A timedMs() helper adds the open stretch to the total.

A followTestType(int) call, run at the start of each run and on every tail() pass, opens or closes that stretch. It has to do nothing when the engine is not running, which is why runPingTest resets the fields and then calls it. clear() sets the accumulated total to zero, and it restarts the open stretch only if one is open. A test should cover two cases. In the first, a run goes continuous for 600 s and then switches to timed. In the second, a run starts timed, goes continuous, then goes timed again. Each should check the remaining-time readouts and the number of sends.